Knob tests are split across several gauge test files. The altimeter and attitude files each have their own hand-written knob tests: the two halves stepping the setting, repeating while held, and stopping at the end. The radio indicators file has a third table of knob clicks. The clicks table also covers the altimeter and attitude knobs, so those clicks are tested twice. Gather every knob into one table of rows in the shared clicks test file, so that a new gauge's knob is a single row and each gauge file keeps only its own rules.

Today the altimeter test file checks its knob with three tests. KnobHalvesStepTheSettingAndTheDiscFollows clicks the lower and upper halves and expects the setting to move by 0.01 inch from 29.92. It then expects the metric disc to follow on the next frame. KnobRepeatsWhileHeld expects 19 key events and 29.92 + 0.19 after holding for one second, and nothing more after release. KnobHeldDownToTheStopLeavesTheDiscThere sets units 1, holds the lower half for 20 seconds, and expects 27.90 with the British disc at 180 degrees. The attitude file has the same shape of tests against ATTITUDE_BARS_POSITION. The radio file has a knob_row table with KnobClick. The clicks table also has altimeter and attitude knob rows that only check the key event sent.

I'll move the knob_row struct and its table into the clicks test file and add a held duration, so one table covers single clicks, repeats while held, and the end stops. The altimeter rows carry the same numbers: 29.91 and 29.93 for the halves, 30.11 after one second held, and 27.90 after twenty seconds with units 1. The attitude rows work the same way. The plain click rows for these knobs then go away because the knob rows cover them. The clicks file needs cmath and frame/tokens.h for the token names. Each gauge file's header comment should change to say that its knob is now a row in the shared tables.

One thing the move drops is the check that the disc angle follows the setting on the next frame. For the altimeter, the metric disc's response to the setting is probably still covered by the disc tests that stay in the file. I should confirm that before deleting. The new rows must pin down the event sent, the setting reached after the aircraft performs it, and the count of repeats at 18 per second while held.